When the runtime is missing, we show a yes/no message box. Today the tests only check the registry logic that decides whether the box should appear. Nothing checks the real Windows box. We need a test that runs under wine and does several things: it shows the real box, checks that it carries the expected text and has no owner window, and confirms that both the Yes and No answers come back correctly.

The existing tests in this file cover the registry side only, such as BoxOnlyWhenNoPlaceHoldsAVersion. The call to sys::ask_yes_no with RUNTIME_MISSING_CAPTION and RUNTIME_MISSING_TEXT is never exercised against a real window. So a wrong caption, a mangled UTF-8 to wide conversion, lost line breaks, an owner handle where there should be none, or a swapped return value would all go unnoticed. I am adding a Windows-only block guarded by _WIN32. It uses the DialogAnswerer helper, which the folder-dialog tests also use. The helper waits on a separate thread for a window with the given caption, records its message and owner, and presses the given button. This is better than mocking MessageBox, because the point is to check what the system actually draws.

There are some edge cases. The message box may report its text with CR LF where the original has LF, so I strip the '\r' characters before converting back with from_wide_lossy and comparing to RUNTIME_MISSING_TEXT. When no display is available, the test skips through can_show_windows rather than failing. Each answerer is scoped to its own block and waited on, so the IDYES case cannot leak into the IDNO case. The test should pin down that IDYES returns true, IDNO returns false, the window was actually found, the text matches, and the owner is nullptr.